kmptool read only talks to a meter through a local serial port or through the built-in simulated meters. Many installations put the optical head behind a serial device server on the network, so today the tool cannot reach those meters directly. The read command should also accept a device server, either as a raw TCP byte stream or over RFC 2217 (where the baud rate is set on the server), given as tcp:HOST:PORT or rfc2217:HOST:PORT in place of the port. When the network connection fails or drops, the tool should say so plainly, not report that the meter gave no reply.

Right now RunRead treats --port as a serial device name and hands it straight to OpenSerialPort along with SerialSettings, which only carries an optional baud. Exchange writes the request frame, then calls line.Read until its deadline and feeds any bytes into the FIFO. When a write fails it prints a fixed message with no cause. A read that returns nothing just means keep waiting. When every attempt runs out, the silent lambda prints "no valid reply from meter ... (N attempts, M ms each)". That is fine for a serial port, but a TCP connection that gets refused or closed would look just like a silent meter and burn every attempt.

My plan is to let --port take the device-server forms too, because the hostsim usage already spells its connection as tcp:HOST:PORT, and I'm adding rfc2217:HOST:PORT there. A separate flag would split one concept across two options. I'll branch on tools::NamesDeviceServer, parse with tools::ParseDeviceServerAddress, and open through OpenDeviceServer. A bad address becomes a usage error that carries the parser's message. A plain tcp: link can't set line parameters, so passing --baud with it should be refused with an explanation, not quietly ignored. With rfc2217 the baud still travels in settings to the server. I'll also reject --baud 0, which ParseNumber accepts now but is never a real rate.

To report failures honestly I'll rely on the transport's FailureText(). It stays empty while the line is healthy and describes the fault once the line is gone. After a failed Write I'll append it to the message when it isn't empty. After every Read I'll check it and stop the exchange right away with that text, so a dropped connection doesn't look like an empty read and the retry loop doesn't keep going on a dead socket. In silent, a non-empty FailureText means the cause has already been printed, so it returns 1 without the misleading "no valid reply" line. The serial and simulated transports probably return an empty string, which leaves their behaviour unchanged. I still need to check that both actually implement FailureText that way.

The kUsage text and the header comment should mention the new forms, and the hostsim usage line should list rfc2217. Some edge cases to think about: a failure that shows up in the middle of a frame, after bytes are already in the FIFO, still aborts, which is right. Also, Exchange is used for the type, serial-number and register requests alike, so a line that drops partway through stops whichever step is running.

For tests, I want to pin these down. A tcp: address together with --baud gives a usage error. A malformed device-server address gives a usage error with the parser's text. --baud 0 is rejected. A transport whose FailureText turns non-empty during Read ends the run with exit code 1 after a single attempt, prints that text, and does not print "no valid reply". A write failure includes the failure text. And the serial and simulated paths still produce the same output as before.